When the packer is given /dev/fd/0 (standard input, open only for reading) as its output file, it should refuse with the same clear "Can't open output file: /dev/fd/0: Bad file descriptor" message and exit status 1 that it gives for a descriptor that isn't open. That way a user sees the reason plainly instead of odd behaviour, and the refusal is pinned by the POSIX-only tests.

The pack_posix_only table already covers /dev/stdout as a pipe, /dev/stdout appended to, and /dev/fd/9 when it isn't open. That last case expects "Can't open output file: /dev/fd/9: Bad file descriptor\n" and status 1. Missing is a descriptor that is open but in the wrong mode. Standard input is the natural one: the harness opens it for reading, so writing to /dev/fd/0 should fail. I probably still need to check how the output path handles /dev/fd/N. If it reuses the descriptor instead of opening the path fresh, it might accept fd 0 and only fail at write time with a different message, or none.

The wanted behaviour matches the unopened-descriptor case, with the same message text and status 1. I'd rather reuse that wording than add a separate read-only message, so the user-facing output stays uniform. The test row should fix the exact message and status. It should also expect no output file at all, which is why the row names none to check, unlike the pipe and append rows.